Opening a name index takes time that grows with the size of the catalogue, because every block entry is read and checked before the first query can run. We want smaller blocks, so a search reads fewer names per hit, and smaller blocks mean more entries and a slower open. Opening should cost the same no matter how many blocks there are. A block's table entry should be checked only when a query actually reads that block. A damaged entry must still never send a query outside the file's bytes.

Right now the header's checksum in NameIndexView::open covers the header, the catalogue path, the whole block table and the block checksums. After that checksum matches, open walks all blockCount + 1 entries. It checks that blob starts rise strictly from 0 and end at m_blobBytes, that record offsets rise and stay within m_identity.size, and that folder counts never fall, never pass m_folderCount, and end exactly at it. So before a single search runs, open hashes and scans a table whose size depends on the number of blocks. blockIntact then covers only a block's blob slice and its length slice.

I want kIndexBlockRecords to drop from 32 to 16, so the trigram signature picks out finer blocks and a hit reads half as many names. That doubles the block count and makes the cost at open worse, which defeats the point of reading little. Smaller blocks also need fewer signature bits per block to keep the density the comment describes. Half the names means about half the bits set, so kSignatureBits goes from 2048 to 1024. Total signature size probably stays about the same, since there are twice as many blocks at half the bits each.

The fix is to take the block table out of the header's checksum and check each entry lazily. The header checksum will cover only the header and the path, so I move tablesEnd to just after the padded path in both the builder and open. Each block's stored checksum will then cover its own entry and the next entry, followed by its blob slice and its length slice. Covering the next entry matters because that entry holds the block's end, so both bounds the block reads from are tied to its own checksum. The final entry is the one that holds m_blobBytes and the total folder count, and the last block's checksum covers it. In the builder, the blocks string holds blockCount + 1 entries, so the slice of two entries at b always fits.

A checksum alone is not enough, because blockIntact has to read the blob before it can compare sums. So before hashing I check that start is less than end, that end is within m_blobBytes, that the offset is within m_identity.size, and that the folder count is within m_folderCount. Only then does it read m_blob + start. The strict start < end also rules out an empty block, which should never happen, since every block holds at least one record. I give up the cross-entry checks at open, such as offsets rising and the first start being 0. A corrupted entry now has to get past its block's checksum to be used at all. Whatever reads the offset and folders fields probably only does so after blockIntact passes, but I need to confirm that each query path calls blockIntact before trusting those fields.

The file layout's meaning changes even though its section order does not, so an index written the old way will fail its header checksum or its block checks. I still need to look at whether the format carries a version field that should be bumped, and how stale indexes are rebuilt.

For tests, I want to build an index and open it. Flipping a byte in the path must make open fail. Flipping a byte in a middle block entry must leave open succeeding but make blockIntact false for that block and for the block before it. Corrupting the final entry must be caught by the last block. An entry whose end lies beyond m_blobBytes must be rejected before any blob read. Queries over a catalogue with a partial last block must still find every name.